When quillon-convert cannot write its output it only says "cannot write 'path'" and gives no reason. It should say why, in the command line's words: the path is a folder, its folder does not exist, or it is a link that leads round in a circle. The caller should also learn whether the bytes went into an existing stream (pipe, device, /dev/stdout) so it never prints a file name into the data.

Today WriteOutput returns a bare bool. A descriptor name is appended to, an existing non-regular path is written through unless it is a folder, and anything else is replaced atomically. The caller knows only success or failure, so its error is generic. After a success it apparently checks the path again with its own std::error_code lookup to keep device or pipe output clean. I want WriteOutput to return a small result instead: whether it wrote, whether the bytes went into a stream, and a problem string when they did not. The function already knows which branch it took, so the caller should not guess again.

The reason is worked out from the file system only on failure. I follow links to their final target, so a link reports where it leads, and a loop gets its own message. A folder is refused before anything is attempted. After that, a missing parent folder is reported, and otherwise the path cannot be written. The header comment also says a symbolic link stays a link. Whether the atomic replace really writes the link's target still needs a look. The existing tests only need .written. New tests should pin the folder and missing-folder messages, and check intoStream for pipes and descriptors against regular files.